Building the regrouped root settings list costs more than it should. For every row, the walk copies the row's identifier into a fresh string and tests it against a long chain of about thirty literal comparisons before deciding what to do. Looking up a dictionary entry by plain text likewise builds a temporary string object each time. The root list is rebuilt often, so these copies and linear scans add up. I want each row handled with one cheap lookup and no per-row string allocation, with exactly the same rows, order and grouping as today.

Right now `visit` reads the identifier of the row at `walk.index` into a `std::string`. It then walks an if/else chain. `PRIMARY_APPLE_ACCOUNT_GROUP` and `GAMECENTER` come first and apply whatever `moduleSwitchesOn()` says. If the switches are off, every other row is simply kept. Otherwise the chain works through the follow-up, account, family, connectivity, notifications, general, passcode, privacy, store and system-app identifiers. Some branches compare against six or nine literals in a row, so a row that matches nothing, which is the common case, pays for the whole chain and for the string copy as well.

I plan to read the identifier as a view into the existing string. A single static hash map will turn that view into a small classification, and the body will branch on the result with a `switch`. I thought about keeping the chain and only comparing views. That removes the allocation but leaves the linear scan, and it keeps long `||` runs that are easy to get out of step. With a map, every identifier appears once, next to its category. The account branch carries a sizeable lambda that adds the module rows, and I'll move it into its own helper so that case stays short.

Order and gating have to stay exactly as they are. The account-group and Game Center cases run before the master-switch check, so each returns on its own after advancing the index. For every other row, I'll force the classification to "keep" when the module switches are off, which lands in the default case and matches the old `walk.keep(row)`. The airplane and notifications cases still return straight from `moduleStart` without bumping the index, just as before. When system apps are grouped, the store case still copies every remaining row into `systemAppSpecifiers`, sets `walk.finished`, and then advances. Identifiers that aren't in the map, or rows with an empty identifier, fall through to keep.

The view points into the row's string, and the row stays alive in `hostList` for the whole call, so lifetime is fine. `connectivitySwitch`, `notificationsSwitch` and `generalSwitch` now receive a view instead of a `std::string`. They probably need their signatures widened, and I still need to check how they look up their setting. This is where the dictionary side comes in. `NSDictionary::get(std::string_view)` currently wraps its key in a new `NSString` just to search. I'll make `KeyHash` and `KeyEqual` transparent so the map can be searched with plain text. That only works if a string key hashes the same way whether it is stored as an object or passed as text. So the string-key hash and NSString's `hash` method should both go through `std::hash<std::string_view>`. A text key must also never compare equal to a key that isn't a string.

Outside the root list walk, any other callers of `get(std::string_view)` are affected only in that the temporary object goes away. The results should be identical, but it's worth checking that no one depended on a key that isn't a string matching by text.

Tests should cover a few things. Each listed identifier should produce the same kept rows and module rows as before, both with the module switches on and off. Unknown identifiers should be kept. The store row should swallow the rest of the list when system apps are grouped. Banner and spacer handling should stay right for the account group. On the dictionary side, a lookup by text should find a string key, miss a key that isn't a string, and agree with a lookup by an equal `NSString` object.